Search results give no sign of which films the user already has. A result that is among the favourites, or already in the offline task list, looks like any other row. The user can't tell what is already saved or queued, so they end up adding the same film twice. The rows should carry that mark, and it should stay current as the favourites and the task list change.

TaskPage::load fills the offline task list through fill_task_rows on the UI thread, and nothing outside the page learns what was loaded. The search page does need that set of hashes to mark its rows. The favourites side can be read from its store on demand. Tasks come from the network, though, so the page holding them has to push the hashes out whenever a load completes. Making the search page re-query the task list itself would duplicate the network job, and it would race against LatestJob's rule that a newer load replaces an older one.

So I want TaskPage to take a single callback, run after the rows are filled, that receives the info-hashes of the tasks. Rows with an empty hash should be skipped. If no callback is set, the page should do nothing extra. Only one listener is needed, so a plain std::function member will do, with <functional> included. MainWindow then has to wire that callback to the search page, next to the favourites change hook. A test should check two things: the callback fires once per delivered load, and it receives only the non-empty hashes.